When the settings page opens, the focus lands on its first setting, the speed. A user who types a new value there expects it to replace the current one, as it would after Tabbing into the field. The tests disagree about this. One test says typing at the first setting replaces it. The Enter test expects typing 7 to turn the speed into 17, which is what happens when the digit is appended. The suite should state the replacing behaviour once, in a test that runs the real path of typing and then confirming with Enter.

Two tests in this suite conflict. TypingAtTheFirstSettingReplacesIt shows the window and makes it active. It waits for the window to become active, checks that the speed field has the focus and checks that the current "1" is selected. It types "3" and expects "3". Then it takes the focus away and gives it back through setFocus, and expects no selection. EnterInASettingConfirmsThePage types into the same field and presses Return. It then expects the confirmed config to hold a speed of 17, which means the typed 7 was added after the 1 and did not replace it. Both tests cannot pass against one page. The 17 is the stale one, because the page is supposed to start with its first setting selected.

I could fix only the 17 and keep both tests. But the standalone test repeats the setup: window, active window, focus check. It also depends on window activation and on processEvents happening at the right moments. The Enter test already types into the first setting and confirms it, so it exercises the whole path, through Game->Config(). The plan is to remove the standalone test and rename the Enter test to TypingReplacesTheFirstSettingAndEnterConfirmsThePage. It will expect a speed of 7, with a comment saying the 7 replaced the setting because the setting was selected when the page took the focus. The checks on SettingsConfirmed and tgsmMode stay the same.

With this, the check that the selection happens only once goes away: the old test gave the focus back through a script and expected the caret, not a selection. That behaviour probably still deserves its own coverage somewhere, and I need to look at whether another test covers it. What the test must pin down is the confirmed value after typing and Enter. A field that appends gives 17 and a field that replaces gives 7, so the number shows which behaviour the page has.